Opening an exercise from a shared exercises folder can hang or flood the program when the path is not an ordinary file, for example a symbolic link, a named pipe, a device or something enormous. Orvane should refuse such entries with a clear French message and read only plain files of reasonable size.

Right now LireExercice(const QString&) builds a QFile on the path and opens it read-only, and only reports an error if the open fails. An exercises folder can be shared, so anyone can drop a link there that points anywhere, a FIFO that blocks the open until someone writes to it, or a device that never ends. All of these get passed to the QIODevice reader. I'll check the path with QFileInfo before opening it. It gets refused if it is a symlink, or if it exists and is either not a regular file or larger than 16 MiB. The refusal sets ResultatLecture::Erreur with a message naming the path.

Missing files still fall through to the existing open failure, so their message stays as it is. I'm calling isSymLink separately because isFile follows links. On Unix, the records code uses an fd-based O_NONBLOCK|O_NOFOLLOW open, which leaves no gap between checking and opening. I'm keeping this simpler here, but that gap remains. Tests should cover a link, a FIFO and an oversized file, each giving the error without blocking.